The card file layer reaches into the recovery module itself: saving copies an unknown set into the recovery folder, and folder recovery also clears unfinished recovery copies. The storage code should depend only on what its caller provides, and start-up should keep behaving as today.

Today SaveGuard carries a recoveryDataDir string. When a set on disk is unknown, or a replaced set must be kept, saveCard calls keepSetCopy with that directory, so cardfiles needs card/recovery.h. recoverFolder in cardstore likewise ends by calling removeUnfinishedCopies. I would rather hand the guard a callable that takes the folder and set name and returns Result<QString>, the copy's main file or a ReadError. An empty function then means "do not copy", as the empty string did before. A data-directory field would still tie saveCard to how copies are made. CardController::save can wrap keepSetCopy over m_dataDir in a lambda.

recoverFolder no longer removes unfinished copies, so TMainForm::FormCreate has to call removeUnfinishedCopies right after it, and mainform gains the recovery include. The tests need the same changes: the crash-recovery test calls both functions the way start-up does, and the guard tests build their SaveGuard with a lambda. keptCopy should still land under recoveryFolder, and a stale digest must still be refused.